When a space group is chosen by its number rather than its symbol, the program opens and rescans the position file once for every group listed, so the lookup slows as the file grows. It also treats a group whose entry is faulty as simply "not found", so the user never learns what is wrong. Number lookup should read the file once. A broken entry for the chosen number should be reported with the file, group and line.

Today `resolveGroup` handles a numeric word by calling `readSpaceGroupEntry` for each listed name. Each call opens the position file and scans it from the top until the name matches, so a file of N groups is read about N times. Any failure is dropped, because only `read.entry` is checked. `EntryRead` also pairs an optional entry with an error string, and nothing in the type ties the two together. The fuzzer has to check that exactly one of them is set. I want the entry readers to return `Result<SpaceGroupEntry>` from core/result.hpp, the same way the cell-file readers are moving, so success and failure cannot disagree.

For the numbers, I'll add a one-pass reader that takes the whole name list. The list comes from the same file in file order, so a single forward `LineReader` can find each name in turn and read the integer line after it. An empty name is skipped. Overlong lines never match a name. If a name is never found, the loop stops and it and every later name stay none. If the file does not open, every number is none. A number line that does not read leaves that slot none, and the scan goes on to the next name. I still need to check how far `readInteger` moves the reader in that case. Only the group that matches is then read in full, and if that read fails, its warning is returned instead of being swallowed. That is why `resolveGroup` itself has to return a Result.

The fuzzer and the other callers of `parseSpaceGroupEntry` and `readSpaceGroupEntry` need updating to use `ok()`, `error()` and dereferencing. Tests should check three things. First, a number resolves to the right group. Second, a malformed entry at the matched number produces the error text. Third, a name missing partway through the list leaves the later groups without a number.